Several source files no longer match the project's clang-format style. Long lines run past the column limit, include blocks are grouped differently from what the formatter wants, and trailing comments on neighbouring members are not aligned. Because of this, running the formatter on any touched file rewrites unrelated lines, and that noise buries the real edits in review. The wanted outcome is a tree that the formatter leaves unchanged, with behaviour and public interfaces exactly as they are.

In the motion source file, several statements sit on a single line well past the column limit the rest of the code follows. These are the `update_global` call inside `switch_motion`, the `wanted` computation in `sync_animations`, the `animate` call in `pulse_dot` and the one-line body of `set_motion_clock`. The `<fmt/format.h>` include also sits after the standard headers in its own group, which is not where the formatter puts it. The same drift shows up elsewhere. There are over-long declarations for `sync_animations`, `corner_card` and `RowExpander`, long calls in the recorder and window code, a blank line splitting the Qt and standard includes, and misaligned trailing comments in the history view's state block. The likely cause is code written or edited without the formatter being run, or the style settings changing after the code was written.

I'll run clang-format over the whole tree rather than hand-wrapping a few lines. A partial, manual pass would leave the next person with the same churn. Changes from the formatter are whitespace and include order only, so no logic moves. The one thing that can matter is include order. Moving `<fmt/format.h>` ahead of `<chrono>` and `<unordered_map>`, and joining the Qt and standard groups, is harmless only if no header depends on something earlier defining a name for it. fmt and the standard headers are self-contained, so this should be fine, but a full build will confirm it. The `.state` access that gets split onto its own line after the recorder's `update_global` call is awkward to read, but it compiles the same. Default arguments such as `read_desktop = {}` and `blends = true` stay intact.

No behaviour test is needed. The check is that everything still builds, the existing tests still pass, and a dry run of the formatter over the tree reports no changes.